Measuring per-character text extents costs more than it should. It insists on a full QString, so callers holding only part of a string must copy it first. It also makes a library rounding call for every UTF-16 unit. I want it to take a string view and be cheaper, with the returned extents exactly as they are today.

Today TCanvas::CharacterExtents takes a const QString&. It gets the selected font's design advances from CharacterAdvances and keeps a running qint64 sum of them. For each unit it stores int(std::lround(sum * s.scale)). Changing the parameter to QStringView in the header and the source lets callers pass slices without allocating. QString arguments still convert implicitly, but I still need to check that CharacterAdvances accepts a view and that no caller relies on the QString overload.

For the rounding, I add a small local helper instead of calling std::lround. The helper truncates toward zero and then looks at the remainder, which is exact while the value stays far below 2^53. A remainder of at least 0.5 adds one, and one of at most −0.5 subtracts one, so halves go away from zero just as lround does. Scaled extents are far inside that bound. The test has to pin exact agreement with std::lround over many font sizes, and it must include sums that land exactly on a half. Power-of-two sizes produce those, so the test should also assert that at least one half actually occurred.